Drawing the backgrounds goes through every background layer on every frame, even though only the shown ones draw anything. A stage can carry thousands of hidden layers, so this work is wasted each frame. Drawing should only visit shown layers, and it should still show the right output when a command or play code shows, hides or moves a layer to the front mid-game. The output after a restart should match the stage as loaded.

Today m_BackLayers on cStage is a public vector that tests, commands and the stage reader all write to directly. Each frame the drawing has nothing better than the full list to work from, so it loops over every layer. My plan is to keep a cached index of the drawn layers for each side. KnowDrawnLayers fills it: a shown layer counts if it fills or sits below kPicturedLayers. It also records whether any layer on that side is shown, because the empty-field colour depends on that. DrawnLayers and AnyLayerShown serve these. An index like this only works if every write can mark it stale. So reads go through BackLayers(), which is const, and writes go through ChangeBackLayers(), which probably clears m_bDrawnKnown. Diffing against the last frame would be the alternative, but it costs the same scan I am trying to avoid.

Every caller has to move over: SetDefaults, ReadBackLayers, AssignScalars, the change-background command, and each test that touched the field. In this stage test file the change is only from m_BackLayers to BackLayers() for the size and field checks. The drawing tests should pin down several cases: a shown layer at index 4000 draws; hiding it falls back to the empty colour; a shown layer past the pictured ones draws nothing, yet the field is not treated as empty; moving it to the front side takes effect; and reassigning from the loaded stage restores the first drawing. The command test should check that DrawnLayers(0) follows m_Show.